When a dialog's entry check fails on a radio group, the warning appears but the keyboard focus lands on the group frame rather than on a button, so the user cannot move through the choices with the keyboard. Focus should go to the chosen button, or the first button if none is chosen.

Today `CDialog_fields::check` takes the widget from `first_problem()`, brings it to the front, and calls `setFocus` on it. It does this once before `ShowMessageBox` and again after, so focus comes back once the box closes. For a `TRadioGroup` that widget is the container, not a button, so focus sits somewhere the user cannot act on. I will work out the focus target once. If the control casts to `TRadioGroup`, the target becomes `button(std::max(ItemIndex(), 0))`. This probably covers the no-choice case where `ItemIndex()` returns a negative value, and falls back to the first button. The same target goes to `bring_to_front` and to both `setFocus` calls, so whichever page holds the button is made current.

I prefer handling this at the single focus point over teaching every field type its own focus widget, because only radio groups need it now. One thing still needs a look: whether `button()` can return null for a group with no buttons. A test should check focus lands on the first button when nothing is chosen, on the chosen button otherwise, and still does after the message box closes.